The trailing comments in the FieldCut test table for awkward lines do not follow the project's usual formatter layout. They are padded into hand-made columns instead of sitting two spaces after the entry. This makes formatter checks fail or produce churn. The table should match the formatter's output, with no change to test behaviour.

The AwkwardLinesGiveTheSameFieldsEitherWay table has comments aligned by hand into columns. The carriage-return cases are padded one space more than the formatter would place them. The x63, x64 and block-ending cases are pushed far out to line up with each other. A formatter in the style of clang-format probably aligns trailing comments only across consecutive commented lines. Each group is therefore re-spaced, and a group split by an uncommented entry, such as the {x63, {x63}} line, loses its shared column. That is why the {x64, {x64}} comment drops to a single two-space gap.

I will only adjust whitespace before the comments. The string literals, expected vectors and comment wording stay exactly as they are, so the test still checks the same carriage-return and block-boundary cases. Hand-aligning differently would just be undone on the next formatter run, so I match its output. Nothing else needs to change, and no new test is needed. The existing cases should pass unchanged.